The loading screen's render thread decides whether the main thread is holding scratch memory by asking a hook that something has to install. With no hook set, scratch is treated as never in use. The render thread should instead ask the scratch stack directly, so it always holds back while scratch is in use.

Today `mainThreadDrawing` holds the render thread back while a camera is current, or while `sScratchInUse` is set and returns true. That pointer is null unless someone calls `SetScratchInUseQuery`. The header comment says the hook exists only until the scratch stack can answer the question itself. It now can, through `xMemScratchUsed`. So I drop the hook, its setter and the declaration, and test `xMemScratchUsed() != 0` directly. A hook that nobody installs silently lets the loading thread draw while the main thread holds scratch, and this removes that failure.

The catch is that `xMemScratchUsed` only means something once the memory manager is set up. The zAsync test's `bootSmall` therefore has to install `xMemInit` as the `memInit` hook before `iSystemInit`. Other boot helpers probably need the same. The test should stop faking a flag and really push a 64-byte, 16-aligned scratch block. While it is held, the render count must stay put. Once it is popped, frames draw again.